The generator's fraction and bounded draws have no test that ties them to plain truncation. Any faster way of dropping the whole part, or of truncating the scaled fraction, could drift by one on rare draws and break repeatable sequences unnoticed. I want a test over several seeds and many draws, including zero and negative bounds, showing exact agreement with the straightforward truncated results.

As I read it, randomFraction advances the three states and returns the sum randomSeed/500009 + randomState2/600011 + randomState3/765241 less its whole part. randomBelow scales that fraction by n and truncates. Elsewhere, truncation and rounding are moving to forms that round in the default mode and then correct by one. These are exactly where an off-by-one near a whole number would slip through, so I want the generator pinned to std::trunc directly rather than only to the shared conversion helpers.

After each draw I recompute the sum from the states the draw leaves in the generator and require the returned fraction to equal sum - std::trunc(sum) exactly. To check randomBelow against the same fraction it will use, I copy the generator, take randomFraction from the copy, multiply by n, truncate with std::trunc, and compare with randomBelow on the original. Every seventh draw uses a negative n, except draws 7000 and 14000, which use n of 0 as the first draw does, so truncation toward zero is exercised for negative products. Five seeds with 20000 draws each give a broad spread, and the file needs <cmath>.